Archives can now be written with a zstd-based solid method, "ZST", whose blocks are laid out like LZM's but hold a zstd frame. Expanding an archive today only knows LZM as a solid method. A ZST record would not be routed into a block reader, the read-ahead of blocks would skip it, and a large record carrying ZST would not be refused. Expansion should treat ZST blocks just as it treats LZM blocks, including read-ahead and the same corruption checks, so that ZST archives extract correctly.

In the expanding code, the solid path is keyed on one test, `r.Method == kMethodLzm`. Three places depend on it. ScanRecords stops at a large LZM record. ScanBlocks collects LZM blocks into TAheadBlock entries for the read-ahead. ExpandArchive creates the TLzmBlockAhead only when the archive's compressId is "LZM", and it sends LZM records to ExpandBlockFile through the block walk. A ZST record fails all three tests. It would fall through to the per-file path, which cannot decode a solid block, and a large ZST record would not end the scan.

The method table now carries a predicate, IsSolidMethod, that is true for both LZM and ZST. I use it in every place that asks "is this record part of a solid block". That keeps this file consistent with the record check, the large-file segment check and the block walk, which all change the same way. I prefer the predicate to adding `|| r.Method == kMethodZst` at each site, because a future solid method then needs only one edit.

The gate for read-ahead compares the archive's compressId string rather than a record's method, so there I compare against both kMethodIds[kMethodLzm] and kMethodIds[kMethodZst]. Whether ZST is recognized at all still depends on RecognizeMethod and ZstDecoderPresent. The read-ahead also has to know how each block is coded. ScanBlocks therefore stores r.Method in the TAheadBlock, and TAheadBlock needs that field added. TLzmBlockAhead probably has to pass the method on to the TLzmBlockReader it builds, and that still needs a look. The block walk already refuses a record whose solid method differs from the open block's method. I rely on that check rather than repeating it here. The existing narrowing of CompressedSize to 32 bits stays as it is, and I only reword its comment so it covers both kinds of block.

Tests should expand a ZST archive with ExpandBlocksAhead both on and off. They should cover a ZST archive where some blocks are locked and no key is given, to confirm those blocks are left out of the read-ahead as they are for LZM. A large record marked ZST should be rejected as corrupt, and an LZM block whose files are followed by a ZST record should fail. Existing LZM archives must expand exactly as before.